A rectangular slab designed by the plastic method has its span moments raised to the elastic table's service moments for the crack and deflection checks. Today that elastic floor uses whatever Poisson's ratio sits in the elastic page's μ box. That box is hidden for a plastic slab, and the value kept there can be 0 or an out-of-range 0.5. Such a value gives a lower floor, or no floor at all, so a slab that should fail the crack check can pass. The floor should always use concrete's ν of 0.2, whatever that box holds.

Right now RaiseToElasticSpans takes a dPoisson argument. CRectBoardCrackCal::Calculate and CRectBoardDeflectCal::FindBasis both pass it m_dBS, which is the elastic page's μ entry. The helper hands that value straight to GetElasticCoef, and the span moments come out as the direction's own coefficient plus μ times the other one. With the default 0.2, Mx is (0.0312 + 0.2·0.0223)·qL², and the y span cracks to 0.3863, which is over 0.30. For a plastic slab the user never sees that box, but m_dBS still holds whatever was last typed or loaded into it. At 0 the floor drops. At 0.5, GetElasticCoef probably refuses the value as out of its range and returns something other than 1. The helper then zeroes elastic, and the spans fall back to the plastic 4.637. That gave a width of 0.2035, so the slab passes when it shouldn't.

The cause is that an input belonging to the elastic method leaks into the plastic slab's service check. The service check should model the concrete itself. GB 50010-2002 4.1.5 gives concrete a Poisson's ratio of 0.2. One option is to keep the parameter and clamp m_dBS at each caller. Another is to substitute 0.2 when the value is out of range. Both keep a value the user can't see in the decision, and both still let 0 through. I'd rather remove the parameter from RaiseToElasticSpans entirely and fix 0.2 as a local constant inside it. Then no caller can pass the wrong value again, and the rule lives in one place. The elastic method's own moment lookup still reads m_dBS directly, so what the user sets on the elastic page is unaffected.

With the parameter gone, both call sites have to drop the argument: the crack calculation for plastic slabs, and FindBasis for nCase ≥ 14. The declaration's comment should now say the concrete's 0.2 is used and explain why the page's μ is ignored. The rest of the helper should stay as it is. It still returns an empty elastic floor when FindElasticCase finds no case from 1 to 6, and still when GetElasticCoef refuses. The supports keep their redistributed moments, the shared table notes are restored, and the top-edge moment stays at 1.8·4.637. I should also check for any other caller of RaiseToElasticSpans, because the signature change will break it at compile time.

The existing test PlasticSpansCrackAtTheElasticServiceMoment builds a 4800×6000×120 plastic slab with a simply supported left edge and β 1.8. It checks Mx, My, the top moment, and the widths 0.2479 and 0.3863. I'll run those same checks in a loop over kept μ values of 0.2, 0.0 and 0.5, set through m_dBS, with SCOPED_TRACE so a failure names the case. Every case must give the same moments, and every case must report SLAB_CRACK_TOO_WIDE. That pins down both failures: the lowered floor at 0 and the lost floor at 0.5.

The deflection path goes through the same helper, so it gets the fix too. A separate deflection test run with a stray μ would be worth adding, but the crack test already covers the shared behaviour.